When a call into the imaging library fails, the caller gets back only a 0 and cannot tell why. A missing bitmap, an oversized one, a clipboard call made from a worker thread, and running out of memory all look the same. Callers need a way to ask, after any call, what went wrong: a code and a short reason in English. Because the library is meant to be used from several threads at once, each thread must see its own result. Two further problems should be fixed. Importing an oversized bitmap must be refused before any memory is allocated. Putting an image on the clipboard from a thread other than the GUI thread must fail with a clear reason instead of touching the clipboard.

At present IKDibFromBitmap returns 0 for a null pointer and otherwise hands the QImage to ik::Put(ik::FromQImage(...)). It never checks for an empty image or for the size limit that the decoders enforce. IKSetToClipBrd returns 0 when the handle is unknown or when the application is not a QGuiApplication. Apart from that it writes to QGuiApplication::clipboard() from whatever thread calls it, which is wrong because the clipboard belongs to the GUI thread. None of these failures leaves any trace the caller can read.

I will give this module the reading side of a per-thread status, IKGetErrorStatus(reason, size). It asks ik::Status for the code and text and copies the text with ik::PutText when the buffer is non-null and size is positive. The status has to live in thread_local storage, not a global, so that concurrent callers never overwrite each other's result. Each entry point but IKGetErrorStatus, IKGetImageType and IKFreeMemory opens an ik::Call, which clears the status, and ends with call.Done. Done keeps the first reason recorded deeper down by Fail, because that one is the most specific. On success it keeps only a note such as a truncated file. The IKHANDLE overload of Done lets IKDibFromBitmap return the handle directly, and IK_ERR_MEMORY covers Put returning 0. Before converting, I reject a null image and sizes that ik::SizeAllowed refuses. The clipboard check adds ik::OnGuiThread, which compares the current thread with the application's thread. Progress needs the same condition so that workers never get a window.

Tests should cover several cases. A null, an empty and an oversized bitmap each give IK_ERR_ARGUMENT or IK_ERR_LIMIT with a reason. IKSetToClipBrd called from a QThread gives IK_ERR_THREAD. A successful call resets the status to IK_ERR_NONE. Two threads each keep their own status. A size of 0 or a null buffer is handled without writing anything.